Printing a long listing cannot be stopped. A full day's recording of 320,000 lines comes to roughly 3,600 pages, and once printing begins the only feedback is a progress caption. It offers no way out. A user who starts such a print by mistake has to wait it out or kill the program. Long prints should offer a visible way to cancel that blocks the rest of the application while it is open. Cancelling should leave no partly written output file, and no "completed" or "saved" note should appear afterwards.

Right now printCopy hands printLines a generator that walks the grid's rows and calls progress.step on each one. printLines keeps going until the generator runs out. Its only answer is success or failure, so a stop cannot be expressed. Nothing between pages gives the user a chance to intervene, and nothing records a cancellation to tell it apart from a failed print.

My plan is a QProgressDialog named PrintProgress, made application-modal, that appears after a delay so short prints never show it. Its maximum covers all copies. The heading counts as a grid row, so two copies of a 30,000-line file give 2 × 30,001. At every thousandth row the generator updates both the caption and the dialog and checks wasCanceled. printLines gets an optional keep predicate. When keep says stop, it calls printer.abort() so the spooled job or the output file is dropped, then ends the painter. printCopy returns a three-way result so printListing can tell Cancelled apart from Failed. On cancel it skips the remaining copies and any message, and deletes any partial file at the output path. That is probably why QFile is needed there.

The test prints 30,000 rows twice and cancels as soon as it finds the dialog. It checks the dialog's maximum and modality. It checks that no "29000 Completed" caption appears and that the output directory is empty. The only message should be the printer note, and the print should start once. The canceller timer must have stopped, which proves the dialog really was found.